At the end of the year, the screen for moving on to the next year can only shift groups by a number. There is no way to put the whole year's work away and start with empty groups. What is wanted is an « Archiver l'année » action on that screen. It should ask before acting and move every group's pupils and journals into a dated archive folder inside the pupils' folder. It should show progress while pupils keep working, then report group by group what moved and what stayed. Nothing may be lost, and the class table must still be able to read the archive afterwards.

Today passagegroupes has two buttons. Commande1 carries out the plan built from the number typed in Decalage, and Commande2 quits through quittergestion. Escape in touchebas also calls Commande2_clic. A teacher who wants a clean slate has nothing to use here. The only move offered renumbers groups and takes every pupil along with his results, so the year's files pile up with nowhere to go.

I'll add a third button, Commande3, placed between the two at x 4000, with the same font as the others. Its handler first counts groups and pupils through groupeseleves on etat.dossiereleves. If there are no pupils, it writes a red message in Etiquette2 and stops, with no question asked. Otherwise it takes today's date with lirejourfrancais(datedujour()). It picks the first archive number whose nomarchive path doesn't already exist, starting at 1 and stopping at 99. It then builds the question from those counts, with singular and plural forms for groups and pupils, names the archive folder, and says that nothing is erased. I use boutondefaut2 so the answer defaults to « Non ». A test should check that answering no leaves the groups untouched and creates no folder, and that the question text matches exactly, including the sautdeligne breaks.

The archiving itself goes through archiverannee, with a progress callback that writes a percentage and calls traiterevenements. Pumping events keeps the screen alive, but it also lets clicks and keys in while the work runs. That is why I add a member, enroute. While it is set, every button and Decalage are disabled, Commande2_clic and Commande3_clic return immediately, and touchebas swallows every key by setting code to 0. Without this, Escape could close the screen halfway through. Afterwards I re-enable Commande2, Commande3 and Decalage and give focus to Quitter.

If the result's dossier is empty, the archive folder could not be created. I say so in red, repeat it in a message box, and stop. Otherwise each GroupeArchive becomes one line in Liste1 giving the number of pupils archived. The line also gives any that stayed behind because their files were held elsewhere, and says if the journal stayed. A group with no pupils, no leftovers and an archived journal is skipped, since it has nothing to report. The final label is yellow when everything moved and red otherwise, and it then invites the teacher to try again. Trying again picks the next free number, so a second archive on the same day gets a suffix rather than clashing.

Because the groups are now empty, any plan shown before is stale. I clear plan.etapes and turn Commande1 off, including as the default button, so Enter cannot run an old passage. The plan is rebuilt when a new number is typed.

The same work needs archive.h, with Archive, nomarchive, lirenomarchive, textearchive, archiverannee and archives. The header gains Commande3, Commande3_clic and enroute. The class table needs a year selector so archives stay readable. On the test side I want the name round trip covered: the first archive of a day has no number, later ones run to two digits with no leading zero, and impossible dates are rejected. I also want a run of the screen to show that a pupil open on another computer, and a non-pupil file like notes.doc, are handled correctly.